The keyed and masked copy routines each carry their own hand-written parallel row loop that computes source, mask and destination pointers. Another drawing file already has the same loops as private helpers. This copy-and-paste means offsets can drift apart between the copy and alpha paths. Both should share one row-iteration routine, and the copy behaviour should stay exactly as it is.

Right now copy_keyed calls parallel_rows over area.h. For each row it takes the source pointer at area.sy+i offset by area.sx and the destination at area.dy+i offset by area.dx, then copies a pixel when s[j].y > key. copy_masked does the same and also reads a mask row at area.my+i offset by area.mx, copying when m[j].y > key. The alpha drawing file has masked_rows and pair_rows templates in an anonymous namespace that do exactly this walk with a per-pixel body. I move those templates into a shared draw/area_rows.h, drop them from the alpha file, and have both copy functions pass a small lambda that captures key by value.

Both comparisons must stay strict (>). The masked lambda takes the mask pixel as its third argument, matching the order masked_rows calls it in. After the move, neither copy file nor the alpha file should still need buffers/parallel.h directly. Tests should confirm that keyed and masked copies give results identical to before: a pixel equal to key is not copied, sub-rectangle offsets are respected, and pixels outside the area are left alone.